The vectorised complex-float helpers build their vectors one float at a time. That applies to gathering four strided complex numbers and to loading a pair of complex numbers. The helper that multiplies by ±i also negates the whole vector and then shuffles across two vectors. On the hot FFT paths this likely turns into many scalar inserts and extra shuffles instead of a few wide moves. I want these helpers to compile to tighter vector code, with each complex number moved as a single unit, while every result stays exactly the same bit for bit.

Today gather fills two Lanes::Vector values with initialiser lists of eight separate floats (p[k].re, p[k].im for four strided positions). It then deinterleaves them into real and imaginary Lanes with shufflevector. Pair::load does the same for two pointers. Each complex float is 8 bytes of re followed by im, so the compiler is probably treating those as eight independent 32-bit loads plus lane inserts rather than four 64-bit loads. times_i computes n = -z.v over the full vector and then picks lanes from z.v and n with a two-source shuffle. That is a full negate followed by a cross-vector permute.

For the loads I will add a small helper that copies each complex number into a double through memcpy. It builds a two-element double vector and bitcasts that to Lanes::Vector. Using memcpy keeps this free of aliasing and alignment assumptions, and it should still lower to a plain 64-bit load. gather and Pair::load then both go through this helper, and the deinterleaving shuffle in gather stays as it is. This assumes Complex<float> is exactly two floats, re then im, with no padding, which the existing store code already seems to rely on.

For times_i I will swap re and im within each number using a single-source shuffle (1, 0, 3, 2). Then I XOR the sign bit, 0x80000000, into the lane that needs negating. For SIGN < 0 the old result was (im, -re), so the flip mask goes on lanes 1 and 3. Otherwise it was (-im, re), so the mask goes on lanes 0 and 2. Float negation is a sign-bit flip, so the XOR should give identical bits, including for signed zeros. The XOR is done on an unsigned vector and cast back.

Any other callers of these helpers probably need no change, since their signatures stay the same. A test should check that gather with several steps, Pair::load, and times_i for both signs give results bit-identical to a scalar reference. The inputs should include ±0.0 and values at odd, unaligned offsets.